The in-process queue used to hand values between threads is named `Channel`. It is used for calls to the calls thread, child-process events, bridge replies and test answers. The name invites confusion with other kinds of channels in the desktop client, such as the page bridge or pipes. Rename it to say plainly that it is a thread-to-thread queue, keeping its behaviour exactly as it is.

The type `Channel<T>` in the platform layer is a multi-sender, single-receiver queue. `Make` returns a sender and receiver pair. `Send` fails once the receiver is gone. `RecvUntil` reports `kItem`, `kTimeout` or `kClosed`. In this file, `execute` drains a spawned child's `ChildEvent`s with `RecvUntil`. It kills the child with SIGKILL on timeout and then waits again for the end event, and it stops when the queue reports closed. `start_calls_thread` takes the receiving end for `Call`s. Only the name is the problem here. The semantics are fine, so this is a pure rename to `ThreadQueue` with a new header.

Here that means switching the `Wait` enum qualifiers and the `start_calls_thread` parameter type, plus the matching declaration in the header. Every other user has to move too: the child-process spawn and its `ChildEventQueue` alias, the bridge request and reader tests, and the page-call test helper. The existing unit tests should move with the type under the new name. They should still pin down in-order delivery, close after the last sender, failing sends after the receiver drops, the three `RecvUntil` outcomes, and that no items are lost with many producers. Any remaining references to the old header probably still need a search.